Multipart uploads are not counted among the requests still waiting for a reply, so tests cannot wait on them. Tests that check a second tap sends nothing fall back on a half-second wait for an extra request, which is slow and may not catch a late one. Uploads should be counted too.

Today awaitingReplies() is declared in the header next to sendReport, in the section for plain requests. Its comment speaks only of requests sent by the functions above it, and upload() creates no AwaitingReply token, so an upload in flight never counts. I will give upload() a shared AwaitingReply that moves into the encoding callback and then into the response callback. It is reset when the reply arrives, before the ended-session check, so a dropped reply still brings the count down. Whether an early return in the encoding path, such as an ended session or an encoding failure, lets the token go needs a look.

I will move the declaration below upload() and reword its comment to cover both requests and uploads. Then the tests for deleting, resetting, saving the profile, and toggling follow or unblock can call waitForReplies(1) and check requestCount() exactly. There is no more timed negative wait.